The "Insert Field" button on the comment pages' word-processor toolbar is always greyed out, so there is no way to put a merge tag such as the client's combined names into a comment. Clicking the button should open the tag menu under it, and the chosen tag should be inserted at the caret in the current editor's formatting. That edit should count as a change to save. The summary page's own tags, such as Report Comments and Auto Summary, should be usable only on the summary page. Without this, reports can't carry personalised or linked text.

Right now `CommentEditing::setToolBar` disables both `InsertFieldCommand` and `SpellCheckCommand`, on the grounds that these subsystems are not built here. So the button never does anything. The tag menu now exists, so I can create it in the `CommentEditing` constructor from `MergeTags::mainWindowMenu()` and connect its `tagChosen` signal to a new `insertTag`. Spell check stays disabled.

When the button is triggered, `showTagMenu` pops the menu just below the button's widget. It falls back to the cursor position if there is no widget. Before popping, it enables the summary submenus only when the current editor is the summary editor. `CommentEditing` has no notion of which editor is the summary, so `CommentPages` has to pass it in through a setter. `insertTag` writes `MergeTags::tagText(name)` at the caret, using `RichText::insertionFormat` so the text takes the surrounding format. If the editor is read-only or cannot edit its selection, it emits `editRefused` and returns false. The existing change tracking should then pick up the insert and enable Save, but the test needs to confirm that.

In `editorEntered` I also disable the button when the WDI form is in fields-only mode, because a tag doesn't belong there. The test starts a report and types "Dear " on a structural page. It then checks that the button is enabled and that, after triggering it, the Report Comments and Auto Summary submenus are disabled. Triggering Client>Names>Names Combined should give "Dear <$Client>" and enable Save. On the summary page, Auto Summary should be enabled. Triggering the nested All Systems item and then Include RTF File should give "<$LinkedText:All><$IncRTFFile:*.rtf>" in order, which shows that the caret moves past each inserted tag.